The check command's exit statuses are named as if they were the CLI's general exit codes, although the other commands have their own set. A reader can easily mix the two up or reuse check's values elsewhere. The names should make clear that these statuses belong to check alone, and a short note should say what 1 and 2 mean. The numeric values and behaviour must not change, since scripts rely on them.

In runCheck, the result is one of three file-local constants: kExitFine (0), kExitAttention (1) and kExitWriteFailed (2). It returns the write-failed status when opening the Profile::Change fails, when takeCityCheck fails for a city, and when commit fails. At the end it returns attention or fine depending on whether any city needs the operator. The problem is only in the naming. "kExit..." sounds like the whole program's exit-code scheme, and the other commands probably take theirs from ExitCode in cli.h. I still need to check that. Also, "attention" does not say who has to act.

I am renaming the constants to kCheckFine, kCheckNeedsOperator and kCheckWriteFailed, and adding a comment that ties them to check and points to ExitCode for the other commands. I thought about folding them into ExitCode instead. That would force check's 1 and 2 to share numbering with codes that mean different things elsewhere, and I would risk changing what scripts see. Keeping them local and plainly scoped is the smaller, behaviour-neutral step.

Every return site has to switch to the new names, including the early return before checkCities and the final ternary, so nothing refers to the old identifiers. Since this is a pure rename, existing tests should pass unchanged. If they do not already, they should pin the statuses to exactly 0 when no city needs attention, 1 when one does, and 2 on each write-failure path, so a later renumbering would be caught.